Users have no way to look at a declaration from the XML export window. After a form is generated it can only be opened by whatever desktop program handles that file type. Without such a program the user is stuck and has to find the file by hand. There is also no way to reopen the form just produced, or an older one, from inside the program.

The window should offer a clear "Peržiūrėti formą" action with two choices: open the most recently generated form, or pick a form file. Both should open in the built-in viewer. Forms written by a generation or append run should still open in the desktop program when one exists, and in the viewer when none does.

Right now the window keeps one `runs::DesktopOpener& opener_` and passes it straight to `runs::runGeneration` and `runs::runAppend` on the run thread. Opening the written declaration therefore depends only on the desktop. I see nothing in the window that reaches the viewer for an existing declaration on the user's request. The window already has what it needs for that: `lastWritten_`, `runs::declarationFile(folder_)` for the usual location in "formos", `openViewer`, `services_.chooseFile` with `kDeclarationFilter`, and `setButtonIcon`.

For runs, I don't want to change `opener_`. It is probably also used for things that are not declarations, such as the copyright link, so I leave it as it is. Instead I add a `ViewerOpener` that wraps it and keep it in a new `declarationOpener_` member. The runs get that wrapper. Its job is to try the desktop's program first and fall back to the viewer, so the run code itself does not change. The wrapper is called from the worker thread started by `QThread::create`. I still need to check that `ViewerOpener` hands the viewer part to the GUI thread and does not build widgets on the worker.

For the user's own request I add a button in `Panel1`, below "Uždaryti programą", created in code by `addViewerButton()` after `connectControls()`. I build it in code rather than in the .ui file so the designer layout stays as it is. I set the geometry by hand and should check visually that the spot is really free. The button carries a `QMenu` with two actions, "Paskutinė suformuota forma" and "Pasirinkti formą…". I use a menu rather than two separate buttons because the two choices belong together and the panel has little room. Object names (`btn_perziura`, `perziura_menu`, `perziura_last`, `perziura_choose`) make the controls reachable from tests. `setTabOrder` places the button after `btn_close`.

`lastDeclaration()` decides what "last" means. It prefers `lastWritten_` while that file still exists as a regular file. Otherwise it uses the usual file from `runs::declarationFile(folder_)`, and returns nothing if neither exists. It uses the `std::error_code` overload of `is_regular_file`, so a missing file or an unreadable folder gives "no file" instead of an exception. Because files can disappear at any time, the "last" action is enabled or disabled in `aboutToShow`, not once at start-up. If the action still fires with nothing to show, for example through a shortcut or after a race, `viewLastDeclaration` falls back to the chooser rather than doing nothing. If the user cancels the chooser, nothing opens. Both viewer calls pass `nullptr` as the second argument to `openViewer`, as in a plain view with no run context.

The header needs the two new slots, the private helpers, the `declarationOpener_` member, and `<optional>` where it is used. The .cpp needs `<QMenu>` and the new `gui/ViewerOpener.h`. `declarationOpener_` is declared after `opener_`, so the initializer order is correct. It must outlive any run thread, and it does, because the window owns it for its whole lifetime.

Tests should check that the button and its menu exist under those object names. They should check that the "last" action is disabled when neither `lastWritten_` nor the usual file exists, and enabled once one does. A deleted `lastWritten_` should fall back to the file in "formos". Triggering "last" with no file should lead to the chooser, and cancelling the chooser should open nothing. Runs should receive the wrapper: with no desktop program available, a generated declaration should reach the viewer.